The save-board code and its tests are wrapped inconsistently with the project's current line-width formatting. Some statements are broken earlier than they need to be, and others are crammed together. Bring these files in line with the formatter's output so they read consistently and future edits produce clean diffs. Behaviour must not change.

In this file there are two places where the wrapping is off. In row_matches, the header_ram_over check breaks inside the parenthesised condition rather than after the &&. In from_header's parallel case, the call to parallel is split across its arguments instead of breaking after the equals sign. Both look like output from an older or narrower formatter setting. I will reflow them the way the formatter now breaks lines: the whole disjunction goes on its own continuation line, and the call moves below the assignment. The tokens stay identical. The condition still rejects the row when the declared state is not parallel or when declared.bytes is at or below the threshold, so the logic does not move.

The test table in the related test file needs the same treatment. Each case that does not fit on one line should put its name, cart and expected result on separate lines, and the choose_save_board call should fit on one line. No new test is needed. The existing save-board choice cases should keep passing unchanged, and that confirms this is purely cosmetic. I will still run the formatter in check mode across the other sources, because other files probably need the same reflow.